Ending a transaction and taking a table lock cost more operating-system lock calls than they need to. A commit or rollback takes and gives back a table's whole-file lock once for every lock it releases, even when several of those locks are on the same table. It may also have to open a table's locks file afresh to find them. The test of whether a table lock is allowed queries each conflicting type on its own. I want these paths to make far fewer lock calls and file opens, while every lock decision comes out exactly as it does now.

Today `ClearTransactionLocks` walks the session's transaction locks one by one and calls `DoUnlockTable` for each. That goes through `SetPhysicalWeakerLocks` and `ReleasePhysicalLock`, and each of those builds its own `TFileLock` and waits for the table's whole-file lock, unless the session already holds it through ltX. A transaction holding ltXIRW, record locks and weaker locks on one table therefore takes and drops that lock several times. On the locking side, `IsTableLockAllowed` loops from ltIS to ltX and calls `IsTableLockedByAnyOtherSession` for every type that cannot be held beside the requested one. Each call is probably a separate region query, or more than one, split around the asker's own byte.

For the release, I'll group the transaction's locks by locks-file page and take the whole-file lock once per table. Then I release every lock on that table under it. To make that work, `DoUnlockTable`, `SetPhysicalWeakerLocks` and `ReleasePhysicalLock` get a `FileLockHeld` flag, so their `TFileLock` neither waits for the lock nor gives it back. It defaults to false on `DoUnlockTable` so other callers keep their behaviour. If waiting for a table's file lock fails, that table is skipped this round, and later rounds of `ClearTransactionRounds` try again. An exception on one lock is recorded in `FirstError` and must not stop the other locks of the same table, so I need an inner catch. Commit also looks files up through `LocksFile`. I'll keep the file as soon as a session takes ltXIRW or a record lock, copying it from the caller's already open file with `OpenFileAs` rather than reading it again, and only when none is kept yet.

For the allowed test, I'd rather not add a cache of earlier answers, since those can go stale across processes. Instead I'll ask about adjacent conflicting rows as one range. The range is cut only at the asker's own bytes that it may actually hold. `OwnBytesOnTable` reads those from the session's list. It counts items even without a physical lock, because an extra cut costs one more call but never gives a wrong answer. ltX has no byte of its own, since it shows as the whole-file lock, so the loop stops below it.

On top of that, `RowsKeptFree` lets the test skip rows entirely. A physical byte the session holds means no other session can hold a type that conflicts with it, because every taker checks those rows under the whole-file lock. ltSIRW and ltXIRW are the exception, since one may be taken beside the other. Neither says anything about the other, so they must not mark each other free.

The new parameters of `IsTableLockAllowed` default to all own bytes left out and no rows known free. That should give the old answers for existing callers. The function now reads the file handle directly, so it needs the closed-file error code and the session-ID check itself. I still need to confirm `LockByteNo(Type, 0)` marks the start of each row and that the rows lie contiguously by type, since the range ends rely on it.

A test should place another session's byte in each row while the asker holds its own ltXIRW and asks for ltRW. For each row it should check refuse or allow both with the narrowed own-bytes mask and with the default. Bytes in rows next to a conflicting run (ltIS, ltSIRW, ltU) must never refuse, and bytes anywhere inside a conflicting run must always refuse, whatever session they belong to. Another session of the same process must show up too, and nothing may stay locked afterwards.